Adding many files, whether from the Add dialog, a folder or a drop, is slow and can make the window hang. Each file is probed one after another on the window's thread. A dropped batch never lets the window handle events, so it does not paint and does not notice Cancel until every file has been probed. The wanted outcome is that adding a large batch probes files concurrently, and that the window keeps painting and stays responsive to Cancel for every kind of add, drops included. The resulting rows, their order and the refusal messages must stay as they are now.

Today the Add and Add Folder paths call `view.DispatchOnePendingEvent()` once before each file, then probe it with the single idle engine on the window's thread. `ProbedRow` builds the row from that engine's start and duration. A drop runs the same probe with no dispatching at all, which is why its test expects zero dispatched events. The cause of the hang is the serial, blocking probe. A slow file holds the thread for its whole duration, and nothing in between lets paint or Cancel through.

I plan to move probing into a pool of worker threads, each with its own `AVConvert`, so probes run in parallel. The window thread then collects results in path order, waiting on each one with a short timeout and dispatching events while it waits. That keeps the existing ordering and message logic on the UI thread instead of scattering it across workers. The row-building code moves out next to the pool so a worker can build a row without touching the view. If no thread can be started, the pool falls back to probing on the caller's thread. Drops join the same collect loop, so they dispatch events too. One thing still needs a look: the drop path has its grouping rule, where a folder's files go to the top but keep their order among themselves.

The tests have to loosen their event counts. Dispatching now depends on timing, because one extra dispatch happens per timeout tick while a probe is slow. So the Add, Add Folder and drop tests should assert a lower bound rather than an exact count. The drop test should now expect at least four dispatches. The ffprobe duration helper is wanted in more than one test file, so it should move into the shared task harness support under the name `WholeSecondsOf`.